The dialog code only needs the shared "Lucida Console" fonts, yet it has to include the whole main window header to reach them. This ties dialogs to window creation, screens and messaging. The fonts should be reachable without depending on the main window.

Right now the main window header declares MainFonts, a struct holding the regular, title and link fonts, together with mainFonts(). The implementation keeps the fonts inside mainState(), so mainFonts() just returns a field of the window state. The dialog sources include app/main_window_win.h only for this, and that pulls the whole window API into them. I will move the struct and its accessor into their own UI header, ui/main_fonts_win.h. The fonts get a small setter, setMainFonts, so the window code no longer writes into mainState().fonts directly. The main window header then includes the new header and keeps createMainWindow, mainWindow and rebuildMainFonts but drops MainFonts and mainFonts(). I will update its comment to point at where the fonts now live.

The window code has to change to match. rebuildMainFonts must read the old fonts through the accessor, set the new ones, copy them to gLife and destroy the old set. createMainWindow must save the outer fonts, install its own, and put the outer ones back when the nested window ends. That nesting order is the thing to preserve.

Other users of mainFonts() probably still need a look, and the dialog sources should include only the new header. A test should check two things. First, a nested createMainWindow puts back the outer fonts. Second, after rebuildMainFonts, mainFonts() and gLife's copy match.